Every loader that reaches a game file outside the track's own archive (palettes, textures, models) repeats the same "try the archive, then the file finder" lookup and takes both pieces separately. That lookup should exist once, so that every loader finds palettes and other game files the same way and the duplicated archive-then-finder code goes away.

Today ChooseGamePalette takes a nullable pod and a TQRXFileFinder. It opens the sibling ACT through pod->OpenEntry and pod->GetEntrySize when the archive has it, and otherwise through finder.OpenFile, using a size of -1 to mean not found. Texture and model loaders pass the same pod/finder pair and probably copy the same branch. I want one lookup that holds the archive (or none) and the finder, answers with the opened file and its size, and logs nothing. Each caller then keeps its own wording: the palette code still writes "Loading new palette", or "Using default palette" when the name is found nowhere. Changing only this one function would leave the other loaders duplicating the branch, so the shared type needs to be something they all take.

ChooseGamePalette's signature shrinks to the pool, the name and the game files. The found file is closed on both paths, and the default-palette fallback gets its own local TGameFile. Callers in the texture code, the BIN model and the tests have to build the files object from their pod and finder, so a small test helper that pairs an archive with the test's finder would keep tests short. Tests should pin down three cases: the archive wins over the finder, the finder is used when the archive is null or lacks the name, and the default palette is used when neither has it.